Annotating a game after setting a tournament clock (for example "level 40 5:00") makes each position take far too long. The console's move time is used for every annotated position even though that time is not a per-move limit. Under a game clock, each position should get the default per-position time. An explicitly set time per move should still be used.

Right now Annotate passes ConsoleLimits().move_time straight to AnnotateSettingsFor, whatever the time-control mode is. A time-per-move setting makes that value mean "seconds per position," which is what annotation wants. Under a level-style clock, move_time probably holds something else, perhaps a budget derived from the whole clock, so each annotated position would search with that. The fix is to pass move_time only when tc_mode is TcMode::MoveTime and to pass 0 otherwise. I am assuming AnnotateSettingsFor treats 0 as "use the default," the same way depth 0 already does when depth is not below MAX_DEPTH.

I am not trying to split the game clock across the game's positions. Annotation is not a timed game, and the comment will say that the default second applies. While I'm here I'll read ConsoleLimits() once into a local reference. A test should set level 40 5:00, annotate, and check that each position gets the default time. It should also confirm that an explicit move time and a depth limit still pass through unchanged.